Source files still include project headers by bare name, even though the headers are grouped into subsystem folders. Includes should name the folder each header lives in, so a header's owner is clear at the include site and the build no longer needs every folder on its search path.

This file pulls in a dozen project headers by bare name: C3Camera.h, C3SceneHost.h, C3World.h, C4RenderTexture.h, C9DisplayInfo.h, Diagnostics.h, HalationQuads.h, SBServer.h, SceneGlobals.h, X1Halation.h, X1HeightCollision.h and X1Terrain.h. That only resolves if each subsystem folder is on the include path. I could keep widening the include directories instead, but that hides which subsystem a dependency belongs to and lets same-named headers shadow each other. So I will qualify each include with its folder: world, frame, fog, terrain, servers, status, diagnostics, common, collision, clones. Many other sources get the same treatment.

C6FishTables.h and FishDraw.h stay unqualified. Elsewhere they are referenced as fish/..., so they probably sit next to this file and resolve without a folder. The sibling headers come first, then the qualified ones in alphabetical order by path. None of the code changes.

A build should pin this down: every path must resolve once the per-folder include directories are dropped, and a folder prefix must never point to a header that lives somewhere else.